The status window's cancel accessors, SetCancelEnabled and CancelEnabled, are capitalised. The gauge's AddProgress and PercentDone are too, and so is the form's SetCaption. Setters such as setMaxValue and setProgress already start lower-case, so callers face a mix of styles. These names should follow the lower-camel convention, and every caller and test should keep working.

The TfrmShowStatus header declares SetCancelEnabled and an inline CancelEnabled that returns cancelEnabled_. Its comment at the top also tells callers to use SetCancelEnabled. The gauge next to it already uses setMaxValue and setProgress, but it still has AddProgress and PercentDone. The forms call SetCaption while their label setter is setLabelText. I want lower-case initials throughout, so these become setCancelEnabled, cancelEnabled, addProgress, percentDone and setCaption. I am keeping Cancelled, Start, Step and Progress as they are for now. This is a pure rename with no change in behaviour: setCancelEnabled still shows the button and enables it only while nothing has been cancelled.

A rename only breaks things at compile time, so the work is mostly finding callers. Those are the definitions in the status forms and the gauge, the paintEvent text, both Step implementations, and the tests. The setCaption rename probably has to happen on the TKVForm base as well, so I still need to look there and check any other forms and data-module code that calls these names. The existing tests for percentage, Step and Cancel already pin the behaviour once they use the new names.